The simulated world class has grown too big. Alongside peds, vehicles, blips and models it also keeps the in-game clock, the mission flag, the base weather and lightning, and the player's scripted path with all the stepping logic for it. That makes the class hard to read, and those pieces hard to test or reason about on their own. The clock/weather/mission state and the player's path should each become a separate part that the world owns and that callers reach through the world. Behaviour must not change, and the scenario tests should keep asserting the same values through the new access points.

Right now World exposes ClockHours, ClockMinutes, BaseWeather, MissionActive and SetClock as its own members. It also owns the player's path: SetPlayerPath, MovePlayerTo, PlayerPath returning a vector of PathPoint, PlayerPathLoops, PlayerPathIndex and StepPlayerPath. StepPlayerPath walks the player, or the horse he rides, toward each point, waits waitS on arrival and wraps around when the path loops. It also caps its work with a steps-left counter so that a looping path whose points all stand in one spot does not spin forever. All of that sits in world.cpp with the clock arithmetic, which works from nowMs_ and settings.gameMinutesPerRealSecond.

I plan to move the environment (clock, mission flag, weather, lightning) into its own type reached through World::Environment(), and the path into a SimPlayerPath reached through World::PlayerPath(), in both const and non-const forms. Vec3 and Distance move to their own header so the new pieces can use them without including world.h. I considered keeping thin forwarding methods on World for every old call. That would leave the interface just as wide, which is the thing I am trying to fix, so callers reach through instead. Both new parts need the world for virtual time, settings, FindPed, EntityPosition and MoveEntity, so they hold a reference back to it. That means a copied World would have parts pointing at the original. I will delete World's copy constructor and copy assignment so that cannot happen by accident.

The path logic has to move over exactly. The edge cases are a zero or negative speed, which jumps straight to the point. Stepping stops when the player is dead or hogtied. The last point of a non-looping path with no wait must end with the index past the end. The steps-left guard must survive the move. The clock keeps its offset form, so SetClock still stores minutes at time zero minus the game minutes already elapsed.

In this test file the clock, weather and mission checks now go through world.Environment(). The path checks become PlayerPath().Points() for the size and the waitS of a point, and PlayerPath().Loops() for the loop flag. The expected values stay as they are: 21 hours for the town, 12 for the wilderness, 6:30 and 0x7C1C4A13 for the full scenario, and fog at 3 o'clock in the timeline. These tests only pin that nothing shifted. Other callers change the same way, for example the identifier check that reads the weather and the predator test that reads the hour. The scenario loader, the behaviour code that steps the path, and the native handlers probably all need updating too, and I still need to look through them.

For tests, the scenario cases here already cover loading clock, weather, path size, loop flag and wait. The timeline test covers clock and weather changes over time and the mission flag switching on and off. The stepping itself deserves its own check if there is none yet: a partial move along a segment, a wait on arrival, wrap-around on a looping path, and a same-spot loop that finishes instead of hanging. Moving a mounted player should move the horse, and a dead player should not move at all.